Opening the record under the cursor and editing cells in the grid both rely on the text the grid displays, and that text is not always the record. The record is found by writing a WHERE clause from the key cell's displayed text, so rows that read alike, or dates and numbers shown rounded, can open the wrong record or none. A row whose key cell is empty counts as no record. In-place editing can open editors on fields the engine will refuse. It can also write back shortened or Null-looking text nobody touched, and lose typing when the grid closes or reloads. Records should be found and edited exactly.

Right now GetCurrentRecord reads m_arrayTable[m_nCursor][m_nKeyColumn] and turns it into "WHERE key = value". It doubles quotes for text and memo keys, reparses dates and reformats them as #m/d/Y#, and pastes any other type in as it was shown. It takes m_strDeleted as the deleted marker and an empty cell as "no record". That trusts the display far too much. A date loses its time part, a number may be formatted, two records can share a shown key, and a legitimately empty key cell hides a real record. Since cells are now cut to a fixed length, text keys could also stop matching. So the cell text should not name the record at all. The row should lead to the record's bookmark through the document's GetRowBookmark, counting from m_varFirst. The document's GetRecordWhere then builds the clause from the stored primary-key values, or the row identity where a table has none, and reports a deleted record through a flag so the grid can keep its existing IDS_RSC_RECORDDELETED message. QuotedText and the date handling then have no use here and go.

Whether a row holds a record also needs a source other than cell text. I'm adding RowHoldsRecord, backed by a count of record rows that the fetches keep. SafePositionCursor, OnUpdateOpen, GetCurrentRecord and EditCurrentRecord should all ask it instead of looking at the key cell.

On the editing side, EditCurrentRecord fills the editor from the cell, and that may now be a shortened string. I'll read the field value from the recordset, which the document has just positioned for editing, and run it through TranslateValue with the column's format. If that throws a DAO exception, I fall back to the cell. Before starting, I'll refuse a field that isn't updatable: the recordset can't update, or the field lacks dbUpdatableField. An expression or an auto-increment key would otherwise open an editor whose result can only be rejected. I'll also end any open editor first, so that two edits never overlap on one dynaset.

OnKillEdit currently works out the column from m_nEditSlot at kill time. I'll record the column, the editor's HWND and the starting text when the edit begins. If the text comes back unchanged, the edit is cancelled rather than written. Otherwise a Null field shown as empty would be set Null again, and a rounded value would overwrite the precise one. An editor the grid didn't start, like a host's own, still falls back to the slot. OnKillEditCancel should only call CancelUpdate when GetEditMode isn't dbEditNone, because it may now run when no edit is pending.

To end an edit that is still open, EndPendingEdit sends WM_KILLFOCUS to the stored editor so it hands its text over as it normally would. If the handle is still set afterwards, the editor ignored the message, and the edit is abandoned rather than leaving the dynaset in edit mode under a reload. A stale or reparented handle is simply dropped. It gets called from GetCurrentRecord, before a new edit, and in OnClose while the window still exists, so an error about a refused value can still be shown over it. The header declares the new members, and they probably need initialising in the constructor, which I should check.

Tests: the old cases that forced a quoted text key and a date key into m_arrayTable no longer mean anything, so they come out. In their place, a record deleted through a second database connection should make GetCurrentRecord fail with exactly one message box. Cases worth adding: two rows with equal shown keys open their own records, an unchanged edit leaves a Null field Null, and a non-updatable column gets no editor.